Every field written as stored or computed is treated as a code today, even when it holds long free text such as a reason or a justification. Those texts then get checked against the rules meant for codes. Long as-is texts should be treated as ordinary text, and short as-is values should still count as codes.

Right now ehCodigo returns true whenever f.asIs is set, or when f.kind is one of the listed code kinds: N, NDIR, D, DTRACO, DSBarra, CPFSemPontos. That means any as-is field counts as a code, whatever its size. Wide fields like a reason or justification are marked asIs because they are written as stored, but they are prose and should not fall under the code rules that the rule-checking function below probably applies.

I want to keep the field kinds as the main signal. For asIs, I'll also require a small width, up to 15, and name that limit as a constant so the number explains itself. Width is the only thing in FieldSpec that separates a short stored value from a long text, so I use it instead of adding a new flag. Edge cases: a field of width exactly 15 still counts as a code. Code kinds stay codes no matter their width. Tests should pin down three cases: an asIs field of width 15 is a code, one of width 16 is not, and a wide field of kind "N" is still a code. I also still need to look at whether any caller depends on every asIs field being a code.